The catalogue of categories and events is a loose set of free functions that take the whole server object. This ties catalogue code to the server, and tests have to reach into server internals to add categories or events. The catalogue should be a self-contained unit that tests can drive through the server's catalogue.

Today, adding a category or event in a test means calling InternalAddCategory or InternalAddEvent with the server object dereferenced. Syncing and lookups work the same way: SyncCatalogueByNames, SyncCatalogueByIds, FindCatIdx and ClearCatalogue all take a CKXEInterface&. The catalogue code reads server.settings and server.textServer() directly and includes the server header, so it cannot stand apart from the server. I am turning the Catalogue struct into a class with member methods. It will reach the server only through a narrow host interface that supplies settings, the text server, whether a logbook is open, and a report of a failed copy. The server then exposes catalogue().

This helper, in CurrentLogbookOfOthers, builds a second server object and seeds category 5 "Alarm" with event 1 "High". It has to call other->catalogue().AddCategory and AddEvent with the same arguments. The other fixtures and tests change the same way. Each call that expected S_OK before still expects it. The existing tests pin down that the behaviour does not change.